The main window is slow to start partly because of the search page's keyword box. It is built as an editable field at start-up, and that brings a line edit, a completer and a list popup, all for a page the user may not open. This cost should only be paid when the search page is first shown. Once the user reaches the page, the box must work as it does today. Enter searches. The keyword is exactly what was typed, with no completion from stored keywords. The stored keyword list, read from settings, is still offered but not filled in.

Right now createControls makes Combo1 editable straight away and removes its completer. createSearch then connects the line edit's returnPressed to Command1_Click, so Enter acts as the "搜" button. All of this runs at start-up. Making a QComboBox editable creates a QLineEdit and a completer, and the list popup comes along with them. That is real work for a page that sits behind a tab. There is already a lazy step: adoptSearchPage moves Framepal into the client area the first time the page is needed, and returns early if it has already done so.

I'll move the three steps into adoptSearchPage, after the early-return guard, so they run exactly once. I could instead make the box editable in a tab-change handler, but adoptSearchPage is already the single "page is now real" point. Its guard keeps me from connecting returnPressed twice, which would run two searches per Enter. The order within the method matters. The completer can only be cleared after setEditable(true) has created it, and lineEdit() returns null until the box is editable. So the connect has to come after setEditable(true). I'll also update the header comment on adoptSearchPage to say it makes the keyword box a field. The stored keywords are items in the combo, so they should survive the switch to editable. A test should still confirm the edit text starts empty rather than taking the first item.

The tests now need the page opened first. Several of them touch Combo1->lineEdit() or setEditText without switching tabs. Those would crash on a null line edit, or would silently not be editable. I'll add a showSearchPage helper that sets TabStrip1 to index 1, the way a person reaches the box. Every search test will call it, and the existing explicit setCurrentIndex(1) in the slow-search test will use the helper too. This assumes that switching to that tab leads to adoptSearchPage. That likely holds, since the slow-search test already relies on it, but the tab-change wiring still needs a look.

One test should also pin down the edge case above. After the page is shown, the combo still has its single stored keyword, and currentText() is empty, because the keyword is offered, not typed in. The existing check still applies: typing "f" and pressing Enter searches for "f", not a stored keyword that begins with it. Together these show that the late conversion keeps the behaviour the start-up conversion had.